The cleaner can only be started from the command line in clean, preview or restore mode. Users also want to start a snapshot run and a draft run directly with the command-line switches "-snapshot" and "-draft", matched without regard to case, the same way "-preview" and "-restore" work today.

At present RunModeArgument is a nested conditional that maps Preview to "-preview", Restore to "-restore" and everything else to an empty string. RunModeFromArgument loops over only Preview and Restore, so any other argument falls back to RunMode::Clean. The Snapshot and Draft run modes have no switch, so they can never be selected from the command line. I am rewriting the mapping as a switch because two more entries would make the ternary chain hard to read. Clean and the default case still return an empty string. I am also adding both modes to the loop. The loop can leave Clean out, because an empty or unrelated argument falls back to Clean anyway. A null argument still returns Clean.

The launcher's command-line parser needs matching LaunchMode values, and its dispatch needs to call RunLauncher with the new modes. It already compares against RunModeArgument, so the strings stay in one place. A test should pin down that each mode's string converts to the mode and back again, that matching ignores case (for example "-SNAPSHOT"), and that null, empty or unknown arguments give Clean.